The CLI's bin export takes the whole recorder state even though writing the last spectrum's bins needs only the scales and the spectrum. That couples CLI export code to the full application state. The export should depend only on what it actually reads, and its output should stay the same.

WriteBins currently takes a RecorderState and reads two parts of it. It uses scales.samplePeriodMs to work out hzPerBin. From the spectrum it reads fftFullSize, fftSize and spectrumMagnitudes, and it writes bins 0 through fftSize / 2. The spectrum helpers it sits beside (FindSpectrumPeak, PeakText, RefreshSpectrum, SetFrequencyZoom, AnalysedRange) are moving to narrow parameters as well, so this declaration follows the same pattern. It takes a Scales and a SpectrumState, and the header includes spectrum/SpectrumState.h and view/Scales.h directly instead of relying on the recorder state.

The body only changes where it reads its values from. The CSV header, the number formatting and the bin bounds stay as they are, so the output is identical. Any caller that passes a state now has to pass state->scales and state->spectrum; the call sites probably need a look. The implementation file includes app/RecorderState.h itself, because RunSpectrum still builds a RecorderState. A test should build a SpectrumState and Scales by hand and check the exact CSV rows, including the last bin at fftSize / 2.